Adding a setting to the editor today takes edits in several places that must agree: a value in the SettingKey enum, a row in SETTING_KEYS in another file in the same order, reading code where the value is used, and a write in the editor. The on/off settings (PlayStation Look, Select Tool, Show Heights, Show Textures, Square Tiles) are each read, toggled and written by hand. A failed write also has no user-facing name for the setting it should report. Each setting should be declared once, with its file key, default, kind and a user-facing name. The file's keys and defaults must stay exactly as they are, because existing users' files and the command-line tool depend on them.

Right now each setting lives in two places. The SettingKey enum in this header lists the settings, and the SETTING_KEYS table in settings_keys.cpp gives each one its file name and default. The table depends on being in the same order as the enum, and the only thing that enforces that is the comment "One row per SettingKey, in its order" plus an existing test. Nothing records whether a setting is a plain on/off switch. Five of them are switches, stored as "1" for on and anything else for off, and each is probably read and toggled by hand-written code in its own window. A row also has no user-facing name, so a message about a failed write has to come up with wording on its own.

I want one declaration per setting. I'll use an X-macro, MAPEDIT_SETTINGS(ROW), where each row gives the key suffix, the file name, a kind (SETTING_SWITCH or SETTING_VALUE), the default and a label. The enum expands from it in this header and the table expands from it in the .cpp, so they cannot drift apart. I considered keeping the hand-written enum and adding a static_assert per row. That still means two edits per setting and only catches mistakes after they happen. A constexpr array with an enum derived from it is not possible in this language version without macros anyway. The cost of the macro is that the long rows need clang-format switched off around the list. DisplayAreas has a long default, so its label goes on a continuation line.

For switches I'm adding a single array, SettingSwitches, indexed by SettingKey. Entries for non-switch kinds stay false. Start-up code can loop over every row of kind SETTING_SWITCH and fill it in. A menu item can toggle a switch by naming its key. The windows still need their own names for these values; for example, TopShowHeights should alias SettingSwitches[SETTING_SHOW_HEIGHTS]. Those declarations live elsewhere and still need a look. Menu commands need a check-mark predicate they can name without a lambda per item, so I'm adding a template, SwitchIsOn<key>, that returns the entry. SwitchFromText and SwitchText pin down the "1"/"0" convention in one place. The rule is exact: on only for "1", so "true", " 1" and "11" all read as off.

VisibleSetsThorough is stored as "1"/"0", but I'm deliberately leaving it as SETTING_VALUE. It isn't a menu toggle, and its reader goes with the visible-sets options. Every switch default is "0", which reads as off, and that matches how a missing value behaves today. Every name and default must stay exactly as before. Users' files and the command-line tool read these keys, and a renamed key quietly loses someone's setting.

Outside this header, settings_keys.cpp needs to build SETTING_KEYS from the macro and define SettingSwitches and the two text helpers. The struct gains kind and label fields, so anything that builds SettingKeyInfo by hand has to be updated. In the shell, start-up reading and WriteSetting should use the label in the failed-write message. The switch globals in the windows need to become aliases into the array.

Tests should list every key with its expected name, kind and default, and check that each label is non-empty and that each switch default reads as off. They should check that SwitchIsOn follows only the switch it names, and cover the edge cases of SwitchFromText and SwitchText. A shell-level test should confirm that start-up reads each switch from the user's file, falls back to the system file, lets the user's "0" win over the system's "1", and leaves the other switches off.